The watcher cannot tell a recorder meta file that is still being written from a broken one: a cut-off document only yields an error message, not an error it can match. Separately, adding or modifying a device without an IP, or refreshing with an empty token, should be rejected with "<field> must not be empty".

Today, unless its earlier "json: invalid JSON at byte" branch returns first, `syntaxError` builds a fresh `platform::Error("unexpected end of JSON input")` when `e.byte > text.size()`. So a caller can only compare message text to learn that the text ended early. The watcher is moving off its own `Decoder` onto the shared reader with recorder wording, and it needs to recognise that case with `err.Is`. I'll expose one shared error value through an accessor and return it from `syntaxError`. I'll allocate it once and never free it, so there is no destruction-order trouble. The header should promise that, with recorder wording, any text ending before the document does (empty text included) fails this way. How `Parse` treats empty text under `empty_body_error` still needs a look so that the promise holds.

A test should cut a valid document at every length from 0 up to one short of whole, and expect each to match the unfinished error. Genuinely malformed texts such as "[1,]" or trailing "x" must produce an error that does not match it.

For required members, I'll add a plain error-building function rather than a flag on the object reader. The required check depends on the record: ip for devices, token for refresh. So callers run it after a successful read and build the path with `MemberPath`.